A headless test driver needs to run the real game for long stretches on a virtual clock, as fast as possible, with no display. Today every frame begins a scene, clears the screen and presents, even when no picture is wanted. Those frames should skip drawing and presenting. Frame start and end must still run, and the state of play must stay unchanged.

Right now BeginFrame checks TestCooperativeLevel, then calls DeviceBeginScene and DeviceClear and resets the blend state. EndFrame calls DeviceEndScene, checks the cooperative level again, then calls DevicePresent. For a long headless run, almost every frame is drawn and presented for nothing. The driver only needs pixels on frames it saves as screenshots, or on every frame with --draw-all. Drawing never changes the state of play, so skipping it is harmless. I'll add a file-scope flag and a free setter, SetGraphicsDrawingSuspended, that the driver calls before each frame. That is simpler than passing an option through the frame loop or adding a null device.

While suspended, BeginFrame still tests for device loss and still resets alphaBlendEnable, srcBlend and destBlend. It only skips DeviceBeginScene and DeviceClear. EndFrame then must not end a scene that never began, so it calls DeviceEndScene only when device is non-null and device->inScene is set. It still tests the cooperative level and skips DevicePresent while suspended. DrawQuad calls made during a suspended frame probably also need a look, to confirm they do nothing harmful outside a scene. A test should check that traces and state digests match with and without --draw-all, and that a shot frame still produces a correct BMP.